The guard reads GNU tee's options only before its first file. GNU getopt permutes arguments, so `tee a -a` actually appends to `a` rather than truncating it, unless POSIXLY_CORRECT is set. The guard should read tee the way the real environment will run it, so it flags only writes that really truncate.

Today `truncating_write_targets` takes only the text, and `for_each_truncating_write` only the text and `take`. The replace table's `replaced_files` parses tee one way: options stop at the first operand. Under GNU's permuting getopt, `tee a -a` appends. Our reading takes `a` and `-a` as truncated files. An unknown option or an expansion should still count every operand. After `--`, everything is a file in either order.

I'll add an order parameter (StopAtOperand or Permute) to the guard-side entry points. It defaults to StopAtOperand so other callers keep the current reading, and it gets passed down to `replaced_files`. The checker picks Permute from `ProofPlaces::options_after_operands`. A global switch would be wrong, because the order depends on the environment. So `GuardInputs` gets a `posixly_correct` flag, defaulting to true because the hook shares its environment with the front-end's shell. The place that fills `options_after_operands` from it, and from a command that names POSIXLY_CORRECT, still needs a look. Tests should pin `tee a -a`, `-ia`, `--app` and `-- a -a` under both orders, plus the cases with an unknown option and with `$O`.